The options dialog and the proxy entry edit dialog each carry their own identical code: running FormShow when shown, and making Esc do nothing (the close box still cancels). That duplication should go, so both dialogs share one behaviour and cannot drift apart.

Right now TFrmOption and TFrmEditData both derive straight from QDialog. Each one overrides showEvent to call the base showEvent and then FormShow. Each one also overrides keyPressEvent to swallow Qt::Key_Escape, because neither button is the cancel button, and passes every other key to QDialog. The code is copied word for word, so any fix has to be made twice. My plan is a small shared base, SettingsDialog, that owns both overrides and declares FormShow as a virtual hook. The two forms then derive from it, mark FormShow as override, pass formMain to the new base in their constructors, and drop their own showEvent and keyPressEvent. Each form keeps its own eventFilter, because that filters field input and does not repeat.

I prefer a base class over a helper function. The duplicated parts are virtual event handlers, and a base class is the natural place for those. I still need to check SettingsDialog's constructor signature, and whether FormShow should be pure virtual. FormShow is still called from the base showEvent, so I should make sure no other caller depends on calling it directly.

A test should show that FormShow runs on each show, that pressing Esc leaves the dialog open, that other keys still reach QDialog (Enter still triggers the default button), and that the close box still cancels.